The command-line `report NAME --out FILE` accepts only .pdf or .txt. That is fine for printing. But anyone who wants the rows of a list report (departments, alarms between dates, and so on) in a spreadsheet has to scrape the text output. I want `--out FILE.csv` to work for list reports. It should write the header and one line per row, honour the same filter and options the report uses, and keep dates as stored. Reports that are not simple lists, such as the PM sheet, should refuse CSV with a clear usage error.

Today `runReportCommand` checks the suffix of `--out` and throws a `UsageError` unless it is pdf or txt. Every report then goes through `buildReport` and the page/text output path. A CSV export only makes sense for reports whose declaration body is a `ListDecl`, because those are plain rows. So I'll check for `csv` before the generic suffix check and reject non-list reports with a distinct message. I'll also widen the generic message and the usage text to mention .csv.

For the writing itself I'd rather not run `buildReport` and flatten its layout. A CSV should come from the list's query and columns, with raw stored values, not formatted page text. So after the availability check I branch early. I hand the `ListDecl`, the tables and `ParamValues::fromSession()` to a list-to-CSV routine, write the result with `writeWholeFile`, and print a line giving the row count with singular/plural handled. That routine still needs checking. It must apply the same where-clause the report uses, including the `--from`/`--to` bounds, and its quoting and CRLF endings need confirming. The `--out` missing-file message still says only pdf or txt; that is minor.

The test should pin down several things against the demo plant. The department listing gives an exact body, `department` followed by five names, CRLF-terminated. For alarms-between-dates over a wide range, the line count should equal the open-alarm count plus one header line. That proves the report's filter is kept rather than dumping the whole table. The header should contain `alarmdate`, and the first data row should carry an ISO-style date as stored, not a display format. Finally, `pm-sheet` with a .csv out should exit with status 2, the usage-error status.